Scanned answer sheets that sit a little off on the scanner glass are not read. The anchor box is only searched for near the top-left corner, and the reader assumes every sheet is at its printed size. Marks are judged by a fixed black/white test, so faint or smudged bubbles come out as either blank or marked, never as doubtful. The doubtful-items check also places the bubbles again on its own. Sheets that are shifted, turned or slightly rescaled should be found and read correctly. Unclear marks should be reported. The check should use the same reading as the sheet reader.

Today the anchor box is searched for in image coordinates from x 5 to 65 and y 0 to 112. The search walks the window row by row, left to right, and takes the first black pixel after a white one whose cell passes IsBoxMarked. The reference box is found the same way, 741 to 801 pixels right of the anchor and from 88 above it to 112 below it. Its theta becomes the skew. ReadAnswerSheet and the Extract readers take only that skew as a float. A sheet pushed down or right by more than a few dozen pixels therefore has no anchor. The reader also never learns the sheet's scale, so rows far from the anchor drift off their bubbles.

I want the anchor window widened to x 0 to 125 and y 0 to 160. The reference window keeps its offsets but is clipped to the right edge of the 850-pixel page and to the top of the image. A box turned 45 degrees has no top-left corner, so the box's pixel becomes its top pixel in that case. Rather than a single pixel, the searches should return what was found about the box, including its corners. FindAnchorBox and FindReferenceBox stay as thin wrappers filling a SheetPoint, because existing callers rely on them.

With both boxes known, I can derive a registration instead of a bare skew. The anchor's pixel is the origin. The line between the boxes' corners gives the skew, and its length against the nominal 771-pixel distance (at 100 dots per inch) gives the scale. A reference box level with the anchor at exactly 771 pixels, with agreeing corners, must come out as skew 0 and scale 1. Otherwise every well-scanned sheet would be nudged by rounding. A sub-pixel tolerance on the corners keeps such a sheet counted as square. ReadAnswerSheet then takes the registration plus a measure of the paper's tone. It places and weighs every row's bubbles first, decides each item against the paper around it, and only then walks the rows in order applying the field rules.

The per-row decision should be kept in the reading, one entry per ScanItem row up to the last row. The decision can be none, one, several or unclear. The doubtful-items code currently repeats the placement itself through placeable and bubbleCells, counting marks. It should instead consume these entries and map several and unclear to their own problems. Duplicating the placement now would mean duplicating registration and tone too, and the two would drift apart. SheetResult gains the registration and the tone so that the check and any display can reuse them.

The Extract functions remain callable on their own. They should still mean what they did: a square sheet at printed size turned by the given skew, with bubbles weighed against white paper. Their fault behaviour is unchanged, so the field is left alone when a row cannot be read. The offset helpers stay. The old itemOrigin and bubble test in the implementation go, since placement moves to the new reading path. The batch image saved for review now comes from the black plane converted to 8-bit, which the test helper must follow.

Tests should pin down several things. A sheet rendered square gives skew 0 and scale 1, and reads exactly as before. A sheet shifted beyond the old window is still located. A missing anchor still reports "Anchor Box not found". The doubtful-items check, driven through readSheet with the table, still flags statement 100 as "no mark" on the filled sheet. It would also be worth a case where a faint mark comes back as unclear rather than blank.